The IME test tables are hard to read and hard to extend. Every row spells out the raw input and the cursor position as separate fields, repeats the same window size, separator and empty selection list, and leaves the expected state split into raw text and cursor. Most rows get wrapped across ten lines, so a reviewer has to count fields to see what a key does. The rows should read at a glance: each input and its expected result should show where the cursor stands. Checks and coverage stay the same, so the tests still pin down the same behaviour.

The table tests in this file hold a row per case. In ImeOutputString a row carries name, raw, cursor, sels, segs, sep, output and shift. In ImeKeys it carries name, raw, cursor, sels, key, windowSize, ret, rawAfter, cursorAfter and selectionsAfter. Almost every row passes "'" as the separator, 5 as the window size, an empty selection list and zero selections after. The two cursor numbers are only meaningful next to the string they index into. Because of this, clang-format breaks most rows into one field per line, and the intent ("the letter goes in at the cursor") is buried among indices.

The main idea is to write the cursor into the text itself as a '|'. "n|hao" with key 'i' becoming "ni|hao" says what happens without counting. I'll add a small helper, AtCursor, that finds the bar, erases it and returns the raw string with the bar's index as the cursor. Compose then gets raw.c_str() and that index. For the expected side, I compare AtCursor(c.after) against a pair built from s.raw and s.cursor. That gives one assertion covering text and position, and a failure prints both together. An empty composition is just "|", which maps to an empty string and cursor 0, matching the old "" / 0 rows. The helper assumes every literal has exactly one bar. If a bar were missing, find would return npos and erase would throw. All rows do carry one, so that is acceptable for test data. No input here uses a literal '|' character, so there's no clash.

Next, the defaults. I'll move the rarely varied fields to the end of the struct with default member initializers: sels = {}, sep = "'" in the output test, and sels = {}, selectionsAfter = 0, windowSize = 5 in the key test. Aggregate initialization with default member initializers needs C++14 or later, and the structured bindings I use already need C++17, so the project's standard probably allows both. The cost is ordering. A row that needs windowSize 3, like the digit-on-the-page cases, must also spell out {} and 0 before it. The "no separator" row must give shift, {} and then nullptr. I'll pull the repeated selection lists into named vectors (chose, three) and the return codes into short locals (show, pass, none, commit) so rows fit on one line. An alternative would be designated initializers, but those are C++20 and must follow declaration order anyway, so positional defaults it is.

PunctuationAndSpaceCommitWhatIsComposed gets the lighter version of the same treatment: committed defaults to "", and the rows that passed "" drop it. Its raw field has no cursor, so that table keeps its plain raw field.

The rows must keep their meaning. I'll check each conversion by hand. "Delete inside" had cursor 1 on "nihao", so it becomes "n|ihao" to "n|hao". "Right at the end wraps" goes from cursor 7 to 5 with one selection, written "nihaoma|" to "nihao|ma" with chose and 1. "Left at the consumed position" starts at 5 and stays at 5, so it reads "nihao|ma" both ways with the selection undone. The cursor-inside output case at 2 becomes "ni|haoma". Some names get shorter so rows fit, but the semantics stay.

Nothing outside the test file changes, since this is purely test readability. The same consolidation is happening in sibling test files, merging codepage LANG tests into one table and the backup tests into one. What the tests should pin down is the existing behaviour, unchanged. With defaults, a wrongly positioned trailing field could silently land in the wrong member, so I'll compare each row against its old fields once more before finishing.